Large grids spend too much memory on their rows. Every row with text is its own small heap allocation, so a grid with tens of thousands of rows pays allocator overhead and fragmentation on each one. Rewriting rows over and over keeps churning the heap, and memory use can creep up. I want row text stored far more compactly, with memory from rewritten rows reused rather than grown. Every cell's text must still come back exactly as written, whether short or long, Latin-1 or wider, and through edits, copies, inserts, removals and column-count changes.

Right now each row's packed record comes from std::malloc and goes back through std::free. That happens in build, in releaseRecord, in setColumnCount when a row is cut to a narrower width, in copyRows when rows are duplicated, and in the destructor. The row pointer table and the per-cell colour bytes are plain std::vectors. The records themselves are small: a header, a length per cell, then the characters. So for a large grid the per-allocation overhead of the general-purpose heap is a real fraction of the total, and constant rewrites scatter short-lived blocks around.

My plan is to route every record through a RecordStore owned by PackedRows. It hands out records of a given byte size with take and accepts them back with give, and it carves short records out of big blocks so freed space is reused by later records of the same size. Long records still go to the heap, and RecordStore::onHeap tells which is which by size. I also move m_rows and m_colours onto the large-memory allocator through a Table alias. I'm not pooling inside PackedRows itself, because a separate store can be tested on its own and keeps the packing logic unchanged. Plain malloc with a better global allocator would leave the sizing knowledge outside this class.

Because give needs the size, every release site must pass exactly the byte count the record was taken with. For finished records I can recompute it with recordBytes, which derives it from the header: the offset of the text plus its length, times two for UTF-16. I still need to check that this matches the size computed in build, including the padding byte added when a UTF-16 head is odd. There is one spot where recordBytes is wrong. The Latin-1 fast path in build abandons a half-written record when it meets a character above 0xFF, so there I give back head plus total, the size actually taken. In setColumnCount I keep subtracting from m_recordBytes before the record is given back, since recordBytes reads the record.

Since build now takes from the store, it can no longer be const, and the header declaration changes with it. The destructor can be simpler than a full release. The store frees its blocks whole when it goes away, so only records that onHeap reports as heap-backed need an individual give. That only works if the store outlives the tables that point into it, so m_store must be declared before m_rows and m_colours, and I'll note that next to the member. The temporary colour table in setColumnCount should use the same Table type, so it can be swapped into m_colours later in that function.

In copyRows, the catch path used to free every slot, nulls included. Now I give back only non-null copies, sized with recordBytes. If take throws, the failing slot is never assigned, so the slots before it are all complete records or null. This assumes copies starts out filled with nulls, which is probably how it is set up, but I should confirm.

Tests should pin two things down. The first is correctness through the model at scale: tens of thousands of rows past the first blocks, with a mix of empty cells, long texts that land on the heap, wider-than-Latin-1 texts and short ones, rewritten at random over several rounds, then copied, removed and inserted, with every cell compared against a shadow copy. The second is reuse in the store directly: take and give many randomly sized records over repeated rounds, check that each record's contents survive until it is given back, and assert that reserved bytes stay within a modest bound of the level after the first fill.